The table of Hungarian ending families (every case with its forms, slashed spelling, question or "makes" text) is built as a global when the program starts, before anything has asked for it. That adds work at start-up, and any other code that runs during start-up and reaches for a family, through the hint or "why" lookups, can hit the table before it has been built. The table should be built the first time something actually needs it. Its content, order and answers must stay exactly the same for every existing caller.

Right now `allFamilies` is a namespace-scope `const std::array<Family, 24>`, filled in with designated initializers. Each `Family` holds a `Case`, a list of `forms`, a `slashed` string and either a `question` or a `makes` text, plus an `assimilates` flag on two entries. The loop in `readEnding` takes each form as a `QString`, so the entries are probably built from string literals with non-ASCII letters such as "ból" and "ként". None of that can be constant-initialized. It all runs as dynamic initialization before `main`, whether or not a hint or a why is ever asked for.

That is the whole cause. This file does not control when its globals are built relative to globals in other translation units. If some other static object calls `families()` or `family(Case)` while it is being set up, it may read an array that has not been built yet. Even when that never happens, the program still pays for two dozen entries of string building at start-up for a lookup that is only needed once a learner asks why an answer is wrong.

The fix I want is to move the array into a function as a function-local static and return a const reference to it. It is built on first call, and C++ guarantees that this first build is thread-safe. I considered making the table `constexpr`, but with `QString` inside it that is not possible, and changing `Family` to hold plain character pointers would ripple into every caller of `forms`. A Qt global-static wrapper would also work, but it adds a pointer-style access and a dependency for no gain over a plain magic static. `family()` already uses the same pattern for its `none` fallback, so a function-local static fits the file.

All remaining uses then switch from the object to a call. `families()` returns `allFamilies()` as a span. That stays valid because the reference points at a static that lives until exit. The loop in `readEnding` iterates over the call. `family()` calls it three times for `begin`, `end` and the comparison. That is fine only because every call returns a reference to the same object, so the iterators come from one array. If the function ever returned by value, that lookup would silently compare iterators from different arrays. The return type must stay a reference. `askedFamilies()` and anything else in the file that names the table still needs a look, so that nothing keeps referring to the old variable. The header probably does not change, since `families()` and `family()` keep their signatures.

For edge cases, the order of entries matters. `readEnding` keeps the longest match and only replaces it when a new form has strictly more letters, so ties go to the earlier family. The table must be moved as-is, with no reordering while reindenting. The clang-format guards move inside the function along with the table. A `Case` missing from the table must still come back as the empty `none` family.

A test should check that `families()` has 24 entries in the same order. It should also check that two calls give the same data pointer, that `family(Case::With)` still reports `assimilates`, and that an unknown case gives the empty family. Finally, it should confirm that `readEnding` still resolves ambiguous words like a "-kat" plural object over a bare "-t" object exactly as before. If practical, it could also call `family()` from a static initializer in another translation unit to pin down that early access works.